The fuzz harness writes each input to a per-process scratch file in the temp directory and never deletes it. Every fuzzing run leaves an "rq810-fuzz-<pid>.ini" file behind, and these pile up over many runs. The file should be removed when the process exits.

Right now scratch() builds a function-local static path from temp_directory_path() and getpid() the first time it is called, and nothing ever deletes that file. Keeping one file per process is fine, so the name stays as it is. What is missing is cleanup. A destructor-based RAII holder is one option, but the order in which it would run against other exit-time teardown is less clear. Registering an atexit handler once, inside the initializer of the existing static, keeps the removal tied to first use and runs it on normal process exit.

The handler is a captureless lambda, so it needs a path it can reach. I plan to put it in a namespace-scope global, leftBehind, which is constructed before main. I believe that makes it outlive the handler registered later, but the exact ordering of static destruction against atexit handlers still deserves a check. If scratch() is never called, nothing is registered. The handler calls the throwing overload of filesystem::remove. That overload returns false when the file is already gone, but it can still throw on other filesystem errors during exit, which may deserve a look.